The benchmark helper that fills a measurement table always numbers its records from 1 and timestamps them from 2026-01-01. This makes it impossible to build several downloads that overlap in time. A campaign benchmark needs overlapping downloads to measure de-duplication, counting, the PDF report and peak memory. The helper should be able to start each table at a chosen record number.

Today fillTable loops nr from 1 to records. For every nr it appends one row, or three for harmonics, one per phase, and places record nr nr minutes after midnight on 2026-01-01. Every table it builds therefore covers the same span starting at the same instant. A campaign of several downloads made this way would overlap completely instead of partly, so it could not show de-duplication.

I'll add a trailing parameter firstNr that defaults to 1 and change the loop to run from firstNr while nr < firstNr + records. The row count stays the same, and the Nr field and the timestamp both follow from nr. The default keeps existing callers unchanged. I prefer this to having callers shift times themselves, because Nr and time stay consistent inside one place. The header comment needs rewording to say record nr sits nr minutes after the start. The bench's makeDatabase then passes firstNr through for the RMS, harmonics and events tables. A check should pin down that a table started at firstNr k holds Nr values k to k+records-1, three rows each for harmonics.